When the chosen grade has no values for the current dimensions, for example MK21 at 100 °C on an E4 core, whose area is 0, the design keeps the previous grade's table. If I then type an area, the design is computed with the wrong µi: 4100, which is MK21's value at 25 °C, instead of 5125 at 100 °C. No curve is drawn either, and a file saved in this state reopens with a different µi. Once a typed value gives the chosen grade values, the design should be computed for that grade, with its curve, and the saved file should reopen exactly as it was saved.

Today, leaving a box in PowerInductorState::leaveBox ends in recalculate(). That works from whatever table design_ already holds. When the grade was chosen, runChain threw a NumericError, because the area is zero. The design was left as it was, so design_.tableKey still names the previous grade's table, while bhKey_ already names the new one. Every later edit keeps using that stale table, and the stale µi is what ends up in the box and in the saved file. My fix is to split chainSteps into buildTable and followTable. In leaveBox, when a grade is selected and design_.tableKey differs from bhKey_, I try buildTable. If it succeeds, I count one calculation and call followTable, keeping the gap only when the box left is Lg. That mirrors a fresh grade choice that starts from the typed value.

I don't want a failed attempt to raise a "Calculation error" on every edit while the dimensions are still empty. So buildTableWhereItHasValues snapshots design_ and texts_, restores them on NumericError, and returns false, which falls back to recalculate(). The test sets up E4 with 100 °C and user-defined cores, and confirms the key is 100_MK21 with µi 4100 and no curve. It then types 40 into Aeff and expects no message, µi 5125, a curve, calculations up by exactly one, and every box identical after reopening.